Reading events from the device can discard unsaved edits in the test configuration dialog, and the question it asks first is not the one the main program 2.0 asks. The question only comes when the configuration tables are stale after connecting. Once the device's tables are held, edits made afterwards are dropped from view without a word. Any read should ask whenever edits are unsaved, using 2.0's caption and text. Cancel should read nothing. OK should read the device's tables and then the log. When nothing is unsaved, only the log should be read, so events are always named by the device's own configuration.

Today the events read decides whether to ask by whether it is about to replace the configuration tables. Connecting marks them stale, so the first read after connecting reads the test configuration (the first request is "read 2352") and, if the test configuration dialog is modified, asks under the caption "Unsaved Changes" with a two-line text about local test configurations not being saved or written. A read that replaces no table asks nothing and leaves the modified mark alone. So an edit made after the tables are current never prompts at all. The events are still named by the device's configuration, which is what the read shows, while the dialog keeps text that disagrees with it.

I want to tie the question to the dialog's modified mark instead of to table staleness, and to use the main program 2.0's wording. The caption becomes "Read Events?" and the text becomes "You have unsaved changes. Do you want to discard and read events?", with the two spaces after the first sentence, as MB_OKCANCEL. Cancel issues no request and starts no LogThread. OK reads the tables first, then the log, and the dialog refreshes from the new tables, so the "Local edits" text is gone and the mark clears. When the dialog is unmodified and the device's tables are held, the read should fetch the log alone, only "read 2351". The status read probably wants the same treatment with its own text about reading the status, so the two share one rule. I will check that both paths go through the same check rather than duplicating it.

Connecting is the other side of this. Previously connecting made the tables stale and left the decision to the read. Now connecting with unsaved edits must keep them and read nothing. It may show something to the user on the way, so in the test I clear the dialog record after connecting rather than asserting on it. I still need to look at what the connect path does with a modified dialog. Keeping a staleness flag alone and only rewording the box would not cover the case of edits made after a read, which is the gap I'm closing.

Other error and offer behaviour moves alongside this. File command errors now carry a leading line such as "Error saving test configuration." under the program's title with OK alone, and dialogs only remember names from commands that succeeded. That is separate from this test, but the wording alignment with 2.0 is the same theme. A new test file also exercises naming after configuration files, test data files and edits, which this rule must satisfy.

The test for this window should pin down the following. After connecting and clearing, a click on ReadEventsButton yields exactly one box with the new caption, text and flags, and no requests. OK reads "read 2352" first, fills ten entries, drops the local text and clears the mark. A following read with the trace cleared asks nothing and sends only "read 2351". Finally, setting the mark again and clicking makes the read ask again with exactly the events question, and when it is answered with no OK the mark stays set.